Making a thumbnail from a 16-bit sprite goes through a full 5-6-5 bitmap first, and the resampler then widens that bitmap to 24 bits again. This is wasted work and memory on every thumbnail. The output should stay exactly the same while the detour goes away.

Right now the sprite overload of MakeThumbnail calls SpriteToBitmap, which builds a heap-allocated 5-6-5 TBitmap. It then hands that bitmap to the bitmap overload. Going by the comment on Copy565RowTo24, the resampler turns such a 5-6-5 source into 24 bits before it scales. So every thumbnail pays for an extra bitmap and a second full pass over the pixels. The row widening now sits as a shared routine in the platform pixel-rows header, and Copy565RowTo24 calls it too. That means I can fill a pf24bit TBitmap straight from the sprite's pixel words, one Widen565Row call per scanline, and pass that bitmap on. Since both paths use the same widening routine, the result should match what the resampler made from the 5-6-5 bitmap. This file then needs the new header in place of the sprite conversions include.

The words are read as bytes, and each row starts at 2·Y·Width with no padding, while the target row comes from ScanLine, which allows for the 24-bit stride. I still need to check what the resampler does when its source is already 24-bit, so that no second conversion happens. A test should check that thumbnails come out byte-for-byte the same as before for sprites with odd widths and for 1×1 sprites.